The label drivers each carry their own copy of the label's layout: bytes per raster row, the gap between two-across images, where the second text column starts, how the icon splits into stripes, and which rows carry text. The driver tests check output sizes against bare totals such as 752, 3154, 684 and 463, with no trace of where they come from. If the layout moves, the drivers can drift apart, and a failing test says nothing about which part is wrong. I want one agreed description of the layout that every driver and test uses, so expected sizes read as sums of their parts.

Today the PCL renderer defines ROW_BYTES, GAP_BYTES and SECOND_COLUMN locally, plus a carries_text(Y) rule and a Y / 8 + 1 line mapping. The ESC S renderer has TEXT_STRIPES and works out stripe tops and heights inline. The ESC P renderer has its own STRIPES and COLUMN_REPEAT with the same 8 * n - 7 and 8-or-2 row arithmetic. These are the same facts about one icon and one set of text lines, written three times in slightly different forms (i <= TEXT_STRIPES in one driver, n < STRIPES in another). The tests then hard-code the resulting byte counts. So a change to the geometry would mean editing every driver and re-deriving opaque numbers by hand.

I'm moving these facts into a shared drivers/label_geometry.h under a geometry namespace. It holds RASTER_ROW_BYTES, TWO_ACROSS_GAP_BYTES, SECOND_TEXT_COLUMN, STRIPES, TEXT_LINES and ESCP_COLUMN_REPEAT. It also holds helpers for the stripe arithmetic: stripe_top, stripe_rows, stripe_carries_text, raster_row_carries_text and text_line_after_row. I considered leaving each driver's constants in place and only documenting the test numbers. That would keep the duplication, which is the actual risk. The drivers should ask the header the same questions in the same words.

In the tests, each bare total becomes a sum built from the header's constants plus the literal command strings each driver emits. For the PCL raster driver, one copy is ICON_SIZE rows of "ESC *b7W" plus row data, TEXT_LINES of indent plus style plus text, then "ESC *rB" and two CRLFs. Two across, each row carries both images and the gap, and each text line goes out twice: first with a trailing "\r", then with the second-column spaces. Without an icon, each row is only "ESC *b0W" and the expected sum has no indent term. I have to keep that distinction when writing the formula, not assume the indent is always present.

The colour driver's second check currently reads 20 + 684 - 30, and nobody can say what the 30 is. Written out, it is the per-line colour command that doesn't appear in that case, so the new formula simply leaves the TEXT_LINES * COLOR_COMMAND term out. For the counted-graphics driver, a stripe is the first five bytes of the ESC S prologue, then "ESC S0050", then ICON_SIZE column bytes. Each text stripe adds a space, the style and a CRLF. The last stripe has no space, and then come two blank lines. The style is "ESC N" for font 0 and "ESC E" length otherwise. The styles for fonts 1 to 3 in that driver's table have the same length, so only the size matters here.

While I'm in the ESC P tests, I'll replace PROFILES[0] and PROFILES[4] with a lookup by driver name. Those checks then don't depend on the table's order, which is the same kind of hidden assumption I'm removing elsewhere.

The tests should pin down that every copy size equals the sum of its named parts, for each font and for one and two across, with and without an icon. Done that way, a wrong gap, row width or text-row rule shows up as a mismatch in a recognisable term rather than an unexplained total. The existing byte-level checks, like the "Jo" search and the shift-out style for font 4, stay as they are.